The screenshot tool can draw the main window, the catalogue, the rule editor, the toolbar dialog, the recipe window, the calculator, the shopping list and each recipe editor tab. It cannot draw the preferences window, so the documentation has no pictures of its panes. I want one picture for each of the four panes: General, Units, Cuisine and Courses. Each should look like what a person sees when using the pane. That means a sensible row is selected in each list or table, and no toolbar button shows a stray hover highlight. The tool's list of window names should include these four.

The screenshot code works from a list of window names. draw() checks a name against EditorTabs first, and if it matches, it opens the recipe editor on that tab and calls drawLater on it. Otherwise it falls through to the named single windows such as "rule-editor". windowNames() returns the fixed names plus EditorTabs. The library window now owns a PreferencesWindow and exposes it through preferences(), and the window can show a given pane with display(PreferencesWindow::Pane). What is missing is a way to reach it from here.

I'll follow the EditorTabs pattern. I'll add a PreferencePanes list in the same order as the Pane enum: "preferences-general", "preferences-units", "preferences-cuisine", "preferences-courses". The list index then converts straight to PreferencesWindow::Pane. In draw(), a match on that list calls a new showPreferences and then drawLater on the preferences window. windowNames() appends PreferencePanes after EditorTabs, and the header comment in the screenshots namespace lists the new names. I could instead post the DisplayUnitPreferences-style notifications the library window observes. Calling display() directly is simpler, though, and doesn't depend on observer wiring. Going through DisplayPreferences would also always land on the General pane.

For the pictures to look natural, I want a selected row. On the Units pane I'll search the unit table's model in column 0 for "cup" with Qt::MatchFixedString, so case doesn't matter. If no match comes back, I'll fall back to row 0, and I'll select that whole row. I also check that unitsPane() is non-null before touching it. For Cuisine and Courses I'll set the current index to fixed rows, 2 and 3, so the highlight isn't on the first row. This assumes the default lists have at least that many entries. If a list is shorter, index() returns an invalid index and nothing gets highlighted, which is harmless but worth a look. After setting the index I call scrollTo so the selection is visible. The General pane has no view, so nothing is selected there.

Hover needs care. In an offscreen run, the pointer seems to sit over the toolbar's first button once the window appears. That button then draws in its hover state. I'll schedule a QTimer::singleShot at 400 ms, with the preferences window as context. It clears Qt::WA_UnderMouse on every QToolButton under toolBar() and repaints each one. This has to fire before drawLater captures the window. I'll check drawLater's delay to confirm the timer runs first. The lambda captures the preferences window by reference, and the window is owned by the library window, so it outlives the timer.

The includes need to cover the pane headers and the Qt view and toolbar types used: NameListPreferencesPane, UnitPreferencesPane, PreferencesWindow, QListView, QTableView and QToolBar. Other files supply the rest. The library window builds the preferences window in bindPreferences and exposes preferences(), and main passes the real units controller in.

For tests, schedule() should accept all four new names, and windowNames() should contain them after the editor tabs. Drawing each name should produce a file of the right window. The Units picture should show the "cup" row selected, and the toolbar should show no hover highlight.